The gzip writer splits its output into many members, one for every 1 MiB of input, each with its own header, CRC and size. Every reader still decodes it correctly, but tools that read only the last trailer, such as `gzip -l`, report the size of the final chunk and not the whole file. The file also carries a header and trailer for each chunk, and those bytes add up. A single member is wanted instead: one header, one CRC and size for all the data. The file should still use every allowed core, and it should still be byte-identical whatever the thread count.

Today GzipEncoder buffers input into m_chunk until it reaches kGzipMemberInput bytes. It then calls submit, which either compresses the chunk inline through gzipMember or hands it to std::async, keeping up to twice the thread count in flight in m_pending and writing the oldest first. Each gzipMember builds a full member with its own header, deflate stream, CRC and input size. Only the first member carries the name and time. Output is therefore deterministic, but it is a concatenation of members. The last trailer's ISIZE describes only the last chunk, which is exactly what `gzip -l` reads.

The ZIP writer already solves the same problem. It cuts Deflate into pieces, compresses them on worker threads and joins them with sync flushes into one valid stream, and its output does not depend on the thread count. That code is zip::CreatePieceDeflater in zip_deflate_pieces. I'll move it to the codecs layer as codecs/deflate_pieces.h in namespace zev and use it here. I prefer that to a second parallel scheme inside the gzip encoder, such as feeding a preset dictionary to each chunk. That would duplicate tricky code, and the pieces deflater is already tested for joining correctly and for matching the plain encoder when there is only one piece. The ZIP writer's include follows it and the pieces test moves along with it: the test's includes and namespace change, and the test now uses gtest directly instead of the zip test utilities.

The new encoder writes the header lazily in start(). The header holds the magic bytes, the FNAME flag if a name is set, gzipTime, extra flags 2 for level 9 or above and 4 for level 1, OS 3, and then the zero-terminated name. After it, start() creates the piece deflater with method 8 on a counting filter over the inner stream. DoWrite updates a running Crc32 and a 64-bit m_size, then passes the bytes to the deflater. End starts the member if nothing was ever written, so empty input still yields a valid gzip file. It then closes the deflater and writes the CRC and the size truncated to 32 bits, which is what the format specifies as the size modulo 2^32.

m_bytesOut has to keep counting compressed bytes, and the deflater now writes straight to the inner stream. I'll place a small CountingWriter filter between them that adds each written count to m_bytesOut. The header and trailer still go through put, which counts them too. m_level becomes an unsigned 32-bit value to match the deflater's signature. On an exception in End I drop the deflater before the base End, replacing the old clearing of m_pending. The destructor that waited on futures can go, because the deflater owns its workers. I should check that resetting it while threads are busy is handled there, and whether the counter needs to stay alive for as long as the deflater uses it.

kGzipMemberInput goes away from compressing_stream.h. Its comment changes to describe one member compressed in pieces, and Close now ends the file with "the trailer". The tests that sized their input by kGzipMemberInput switch to kDeflatePiece, so they still span several pieces: three pieces plus a remainder, one plus a remainder, and two plus a remainder.

The key test is that gzip output is byte-identical for 1, 2 and 5 threads on input larger than three pieces. Beyond that, the system gzip program has to decode the single file. It would also be worth checking that the trailer's size equals the full input length and that there is exactly one member, along with empty input and a named file with a set time.